The teachers' contract card shows its fields but applies almost none of their rules. Choosing the pay way or the relation type changes nothing else on the card. Leaving the end date, the average amount, the employment date or the previous service has no effect. The six insurance and employment-service code fields offer no list to pick a code from. The timetable tools do nothing: clearing a week, copying one week from the other, and copying the average wage into the timetable. A wrong value typed into a grid is not signalled.

The card should behave like the rest of the application, so contracts are entered consistently and with fewer errors.

The window currently builds the card, the grids and the re-insert panel, and it loads and saves them. Nothing reacts to the user's edits. The pay-way and relation-type choices, the bonus box and the date and amount fields are plain inputs. The week tabs already have the copy combos, named cmbMoveFrom2ndWeekHours and cmbMoveFrom1stWeekHours, but they are not connected to anything. The code fields (tbTKAD, tbTSpecialityCode, tbTCoverPackCode, tbSpecialityCodeOAED, tbOaedProgramCode, tbEpidomaOaedCode) are bare line edits.

I want one place, WireRules, that connects each field to its rule: PayWayClicked, RelationTypeClicked, EndDateLeft, AverageAmountLeft, EmploymentDateLeft, PrevServiceLeft and the others. Clearing the card and loading a contract should call the same rule functions in a fixed order, so the card's look never depends on which path filled it. AverageAmountLeft needs the value the field had on entry, so I keep mAverageAmntOnFocus and use FieldEntered to record it. For the codes, I add a "..." button beside each of the six fields and open a single shared list panel, fraOsyk with lstOsyk and lbAll, instead of six dialogs. The list index runs from 0 to 5 in the same order as the fields. The panel keeps a sort field and a show-all toggle, and PickCode writes the chosen code back into the field that opened the panel.

Grid validation replaces a wrong value with a beep. I count the beeps in beeps_ and expose the count through Beeps(), so tests can assert that a beep happened without hearing it. ComputeItemAmount, ClearWeekClicked, CopyFromOtherWeek, CopyAverageWageToTimetable, OpenCodeList and PickCode are public, so tests can drive them directly. CopyAverageWageToTimetable takes askAsChanged and weeks. That lets one call ask the user first when the average changes and fill only the weeks that are in use. I also move the Control template into the header as an inline definition. The rule code may live outside the current source file, probably, and it needs the template to be visible there. The header needs a forward declaration of QListWidget.

The tests should cover several things:
- Each pay way and relation type leaves the card in the expected state, both after a click and after a load.
- The copy combos copy a whole week and the clear action empties one.
- Picking from each of the six code lists fills the right field.
- A bad grid entry increases Beeps().

While in the tests, I remove the unused person variables and brace the conditional EXPECT_EQ so the build stays free of warnings.